Saving an HTML page misbehaves in several places. A row of a very wide picture has to be handed over as one whole line, so the memory it needs grows with the picture's width. When the disk fills up, the error does not give the system's own reason. A page cannot be saved over an existing writable file whose folder does not allow new files. And nothing stops the output path from naming the source picture itself, which would destroy it. Pages should stream wide rows in bounded pieces, report clear system reasons, and refuse to overwrite their own picture.

PageFile writes the page through a large buffer into a temporary file, and Commit() swaps that file in. The methods used (commit(), cancelWriting()) suggest m_file is a save file. The only way in is WriteLine, which copies the text and then m_lineEnd. The renderer is about to send a wide row as several parts of bounded size, so that a row's memory no longer grows with the picture's width. PageFile needs a way to append text with no line end. I will move the body of WriteLine into a private append(text, end). WriteLine passes m_lineEnd, and a new WritePart passes an empty view. The fast path still works when a part was built in place via LineSpace. The existing check against BufferSize, with 2 bytes spare, also covers a part, since a part adds nothing after its text. An empty end has a null data pointer, so I guard the memcpy instead of relying on memcpy with a null source and zero length.

Error reporting is the second problem. writeOut goes through m_file.write, and on a full disk the file object's errorString does not carry the system's reason, so the user sees a vague message. I will call ::write on m_file.handle() directly. The loop retries on EINTR and carries on after partial writes. If write returns 0, I set errno to ENOSPC, because nothing else explains a write that makes no progress. The sync_file_range call that starts the disk early stays. It used to be guarded by fd >= 0. Now the descriptor must be valid for the writes anyway, and the handle should be real once open() succeeds.

fail() will read errno first and use strerror when it is set, falling back to errorString otherwise. For this to be honest, errno must not be stale. I will clear it right before m_file.open and before m_file.commit. After a failure it then probably holds whatever the underlying open, sync or rename reported. A Qt call could still set errno on the way, which is a weakness I accept for now. The file name gets quotes in the message, so the result reads like: Cannot write "path": and then the reason.

For the folder that takes no new files, the file object's direct-write fallback does the job. It writes in place only when a temporary file cannot be made, so everywhere else the guarantee still holds: a page dropped half-way leaves the old file as it was. The header comment has to name this one exception.

The last need is to stop a page from replacing its own picture. Comparing strings would miss links, relative paths and other spellings of the same path. I will add a free function IsSameFile that stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is right because a new output file cannot be the picture. The command-line tool should call it before rendering, skipping "-" for standard output. The GUI panel should call it both when a save path is chosen and at conversion time, so both need this header. The stdout writer in the tool also needs its own WritePart to match the new renderer callback.

Tests should pin down several things. WritePart followed by WriteLine must give exactly the bytes of one WriteLine with the joined text, both through LineSpace and through plain copies, and around the buffer boundary. Rendering with parts must produce the same page as rendering whole lines. IsSameFile must return true for a symlink and for a path with "./" in it, and false when a file is missing. Where the system allows it, a test should save over a writable file in a read-only folder.